Opening the manual today hands the HTML page to the system's default web browser. Ships' computers often have no browser, so the manual can't be read at all. Even with a browser, F1 pressed inside a modal dialog does nothing, because the dialog's keys never reach the main window. The manual should open in the program's own window, at the section for whatever has focus. It should also work from inside modal dialogs without the dialog blocking it. Separately, the sonar setup dialog should show the device actually in use, not only the stored setting.

OnViewManual checks two places for the manual: beside the executable, and in the shared doc folder under the install prefix. It cleans the path of the first one that exists and passes it to QDesktopServices::openUrl. When neither exists it shows a status-bar message. On a machine with no browser, openUrl has nothing to open the page with. I am splitting the lookup into a const ManualFile() that returns the cleaned path, or empty when there is none, so tests and other callers can reach the file without side effects. OnViewManual then opens a HelpWindow on that file. The window is held in help_ so repeated F1 presses reuse it rather than stacking copies.

Ownership is the tricky part. If the help window belongs to the main frame while a modal dialog is up, the modality blocks input to it. So the owner is QApplication::activeModalWidget() when there is one, and this otherwise. If an existing help_ has a different parent, I close it and make a new one under the right owner. For that to work, help_ must be a guarded pointer that goes null once the window is gone, probably a QPointer given the .data() call in the header. The window also needs to delete itself on close; I still have to check HelpWindow for that. I capture QApplication::focusWidget() before showing anything, because show and activateWindow move focus. HelpSectionFor(focus) then picks the section.

Keys pressed in a modal dialog never reach the main window's actions. So the frame installs an application event filter. On F1, when the watched widget's window is the active modal widget, it calls OnViewManual and consumes the key. The include of QDesktopServices and QUrl goes away, and QApplication comes in.

OnSonarSetup currently seeds the dialog from SonarDevice(st), the stored setting. A command-line override or the simulator may be using a different device, so app_.SensorDeviceName() is the truthful value.

Tests should pin down three things. ManualFile returns empty when no file exists, and the missing-manual message appears. A second call reuses the same help window. With a modal dialog active, the help window's parent is that dialog, and F1 inside it opens help.